Every kept copy and record of every saved file lies flat in the single kept folder. When a file is opened, the look for its earlier saves has to run over every name in that folder, including the records of every other file the user has saved. The look gets slower the more files are kept, and it touches records that have nothing to do with the file. The wanted layout puts each save's files where an open can reach its own file's records directly, and can find saves made under the file's path, without listing anyone else's. Folders that become empty should not linger. Records written by earlier versions must still be found.

Today KeptCopies::Keep opens the kept folder through OpenKeptFolder and stores that descriptor as folderFd_. It then creates STEM.partial there, followed by the new and old copies, and renames the partial to STEM.record. Removal, whether direct or through the Removals worker, unlinks the new, old and record suffixes from that same descriptor and flushes it. Because everything sits in one directory, the reader on open can only use KeptNameFilter to scan every entry for names carrying the file's inode or one of its path tags. That scan costs time in proportion to everyone's saves, and it is the cost to remove.

I will give each file a folder of its own, kept/files/iINODE, using the inode the record already carries in its identity. An open then needs a single openat to reach its file's records. Saves made under a path also have to stay findable after the inode changes, for example when an editor replaces the file. For that I will write an empty note at kept/files/paths/pPATHTAG/STEM. I considered keying the folder on the path tag and keeping the inode as a side note instead. I am keeping inode folders because the identity drives most lookups and the stem already embeds both keys. Keep will open files/ and then the inode folder through OpenKeptSubfolder, which applies the same ownership, no-link and 0700 checks the kept folder gets. After that I close the top-level folder descriptor, so filesFd_ and folderFd_ are the ones held.

There is a race to handle. Remove drops folders once they are empty, so a concurrent open or removal can rmdir the inode folder between my openat of the folder and my O_EXCL create of the partial. When the create fails with ENOENT, I will reopen the folder with make set and try again within the existing 100 attempts. The errno from the create has to be captured at once as `made`, because the reopen itself writes errno. Likewise, when IdentityOf fails, the top-level descriptor now has to be closed before refusing, since it is no longer stored anywhere.

Order matters for crash safety. The path note is written before the partial is renamed to the record. That way a complete record is never missing its note, and a note whose record is gone is just a leftover that removal cleans up. NotePathOfSave retries if paths/ or the tag folder disappears from under it. On the way out, Remove drops the note and then the inode folder if it is empty. The refusal path in Keep and the Removals worker both switch to RemoveKeptFiles, which removes the copies, then the record and partial, then the note and the empty folders. For that reason the Job struct needs filesFd and folderName, and the worker has to close filesFd too. The destructor closes filesFd_ as well. The declaration of `error` moves earlier because it is shared with the subfolder opens.

Elsewhere, the open-side reader has to open files/iINODE and paths/pTAG instead of scanning. It should only compute path tags when paths/ exists, and it still has to list kept/ itself for records left by earlier versions, since those stay in place until their file is opened. The test helper FilesIn now has to recurse, and CheckRawRecord needs to be able to place records in the new inode folder as well as in the two older flat forms.

Tests should confirm several things. A save leaves its record and copies under files/iINODE and an empty note under paths/pTAG. Removal leaves neither the note nor the empty folders behind. Records in the first and second flat forms in kept/ are still honoured. A folder that has been removed and recreated between steps does not make the save fail. A stop injected just after the note is written leaves only state the next open tolerates.